The palette's macro and poste popups give no way to reach the windows that manage macros and dossiers, so users must go elsewhere to open them. Each popup should end with an entry that opens its window. The touched sources should also match the project formatter's layout.

Giving the palette's macro and poste popups an entry that opens the application's macros or dossiers window touches popup and controller code. I also want those sources, and the macros-window test beside them, to follow the formatter's layout, so a later format run does not produce noise. In this test the include of FenEditMacroController.h sits before FenMacroController.h. Since the test exercises the macros window, I put FenMacroController.h first, probably as the include rules expect for the header under test, and leave the other includes where they are. The onModal call in EditOpensTheEntryWindowOnTheTemplateAndDeleteSelectsTheNewLast is one overlong line, so I break the lambda onto its own line.

Nothing in the test changes in meaning. The row selection, the scripted "NON:" answer in the entry window, the single modal run and the saisieCompte check for 20 stay exactly as they are, so the test should pin down the same behaviour as before. The same kind of rewrapping applies to the long showAlert calls in the macro and synonyme SUPPRIMER handlers and to the addItemToMenu call in PopFamilleSynonyme. Those are also layout only.